The test helpers that run code in a forked child keep two copies of the same fork, catch-everything and `_exit` logic: one in the helper that waits for the child and one in the helper that starts it without waiting. A fix made to one copy can miss the other. There should be one copy, and the waiting helper should keep its behaviour.

Right now `RunInChild` forks on its own. In the child it runs `child()`, keeps 99 as the exit code if that call throws, and calls `::_exit`. In the parent it returns -1 if the fork failed, or if `waitpid` does not give back that pid, or if the child did not exit normally. `StartChild` ends the same way in its child, with `::_exit(code)`, and returns the pid without waiting. Its child branch is probably identical to the one in `RunInChild`; I still need to check that, including the default of 99, before I treat the two as interchangeable. I will make `RunInChild` call `StartChild` and keep only the waiting part: the `pid < 0` check, the `waitpid`/`WIFEXITED` test and `WEXITSTATUS`.

`RunInChild` now calls `StartChild`, so I am moving it below `StartChild`. That way the name is already declared where it is used, and I do not have to rely on lookup at instantiation. Callers keep the same signature and the same results. The existing tests that use `RunInChild` should still pin three things: the child's exit code comes through unchanged, a thrown exception gives 99, and an abnormal exit gives -1.